The tests for the solver's tables option and the file I/O tests each carry their own copy of the same scratch-directory setup. Each copy creates a fresh per-test folder under the test temp dir, removes it afterwards, and has helpers to build a path, write a file and read a file back. The copies will drift apart. I want one shared setup that both suites use, so new tests get the same behaviour without pasting it again.

Right now TablesOption derives from ::testing::Test and owns a dir_ member. In SetUp it builds the folder from ::testing::TempDir() plus a prefix and the current test's name, wipes it and recreates it. TearDown removes it, and the fixture has PathOf, Put and a static Contents that reads a file as binary. FileIoTest has the same code almost word for word, except for the "fileio_" prefix and one parameter name. I'll move this into a shared fixture header and have both classes derive from test_support::TempFolderTest, the same way Watchdog already lives under tests/fixtures. Each class keeps only what is its own: Solve here, and Bytes, ModeOf and the sorted-names helper in the file I/O tests.

Both suites must keep compiling with the same helper names and signatures. I still need to check that the shared fixture gives PathOf, Put and Contents exactly as the tests call them, and that it keeps folder names unique per test. The two prefixes differed, so tests with the same name in both suites could collide on one folder unless the shared version handles that. The <fstream> and <iterator> includes go away here. FileIoTest still calls std::sort, so it needs <algorithm> included directly. The existing tests passing unchanged is the check.